Our command-line tools (the runner, the showcase drawer, the soak) never check whether their writes to standard output succeeded. A full disk, a file-size limit or a reader that leaves the pipe goes unnoticed, and they still exit 0. Such failures should be named once on standard error and turn success into exit 1. A JSON summary written to a file should land whole or not at all. Writing into a closed pipe should still end a tool quietly, except while it writes its own output files.

Right now the tools printf to stdout and return 0. The soak calls fflush(stdout) and ignores the result. A failed flush or a sticky ferror is therefore lost. For SIGPIPE, the default action kills the process. That is fine for stdout, but it means a --shot, --state or --trace written into a pipe whose reader left never gets the usual "named with its reason" handling. I'll put shared helpers in the tool options header. standard_output_ok flushes, checks ferror, and reports "NAME: standard output: REASON" only once. standard_output_status maps 0 to 1 on failure and keeps a nonzero status as it is. Each main returns through it, and the soak stops early when a progress line fails.

The runner's summary comes in several fprintf calls, so a write that dies part-way leaves broken JSON behind. I'll build the summary in memory and write it in one go. If stdout is a regular file and the write fails, I'll ftruncate back to the start offset. For files opened with O_APPEND that start is st_size, not the current offset. A zero-byte write counts as ENOSPC. For signals I'll add a small RAII class that ignores SIGPIPE while the file outputs are written. end() restores the old handler before anything is printed to stdout. Tests should cover stdout on /dev/full giving exit 1 and one message, a truncated summary file, and a --trace into a closed pipe.